The test programs build every QString literal with the `_qs` suffix, which newer Qt versions deprecate and will eventually drop. Each use can produce a deprecation warning, and the warnings bury real ones. Builds against a future Qt that no longer provides the suffix will probably fail. The tests should use Qt's current string-literal spelling throughout: the screen-reader test, the quiz-file checker test, the reliability session player and the random-session test. Every string, including the Cyrillic expected speech, must stay exactly as it is, and the tests must behave the same.

Right now the screen-reader test writes almost every QString as u"..."_qs. That covers the Orca, Xvfb, dbus-daemon and xdotool command lines, the environment variable names and values, the log file name, and every expected spoken line in the quizByKeyboard_data table. The sibling tests use the same suffix: the quiz-file checker test, the reliability player's child and settingsChild lookups, and the random-session failure messages. `_qs` is the literal operator Qt offered from Qt 6.2. Qt later moved to `_s`, which lives in the Qt::Literals::StringLiterals namespace and is reachable through `using namespace Qt::StringLiterals;`, and it deprecated `_qs`. So the code compiles today, but it does so on borrowed time and with noisy output.

My fix is mechanical. Each file gets a file-scope `using namespace Qt::StringLiterals;` after its includes, and every `_qs` becomes `_s`. Where a file already has `using namespace Reliability;`, the new directive sits just before it. I prefer this to rewriting everything as QStringLiteral. That macro already appears where the argument is a macro, as in QStringLiteral(ZORT_PROGRAM) and QStringLiteral(ZORT_QUIZ_TOOL_BIN), and those stay as they are. Across hundreds of short literals in the data tables it would make the rows much wider and harder to read. QString::fromUtf8 would add a runtime conversion for no gain. A one-for-one suffix swap keeps each line's shape, so any mistake stands out.

Several nearby forms are not `_qs` and stay untouched: u'\n' and u' ' char literals, the QLatin1String(tool) arguments, QString::fromLatin1 and fromLocal8Bit, and the raw byte strings passed to m_log.contains. Both suffixes yield a QString from a UTF-16 literal, so `.arg(...)` chains keep working on the result. That covers "%1 %2 Tab %2 Tab Tab", "Uprawl_%1", "notification Остават: %1" and the seed messages. Concatenations like toLeftList + u" Home"_s also still work. The Cyrillic expectations need care: "Латински изрази", "Размер  шрифт" with its double space, and the quoted "de iure" notification. I change only the suffix, never the characters between the quotes, because Orca's output is compared against these exact texts.

Scope matters too. A using-directive at file scope in a test source does not leak anywhere else, and these are .cpp files rather than headers. I should grep the whole project for any remaining `_qs`, both in tests and in the program itself, so none is left half-migrated. The `_s` operator also needs a Qt new enough to provide Qt::StringLiterals. The project's minimum Qt version in the build files still needs a look, and it may have to be raised so an older Qt fails clearly at configure time rather than with an obscure compile error.

Name clashes look unlikely. `_s` is distinct from the standard library's `s` suffix, and the Reliability namespace probably defines no `_s` of its own, though a quick search will confirm that.

No new test is needed, because the behaviour must not change. What pins this down is that the tests build cleanly without the deprecation warnings and still pass as before. That means the screen-reader steps still hear the same lines in order, the checker still reports the same file:line prefixes, and checkAndBuildSayTheSame still sees identical output. The random sessions must still replay the same seeds with the same messages.